When XDG_RUNTIME_DIR is unset, the Qt test environment points it at the shared /tmp. Qt expects a runtime directory owned by the current user and complains about it, which adds noise or errors to test runs. The tests should get a private runtime directory that is cleaned up afterward.

Today QtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen and, unless XDG_RUNTIME_DIR is already set, points it at "/tmp". That directory is shared and world-writable, not the user's own with restrictive permissions, so Qt probably warns about it or refuses it when the QApplication starts. I'll keep respecting a value the user already has: when the variable is missing, I create a fresh directory with mkdtemp from a template under /tmp and export it. mkdtemp creates the directory with owner-only permissions, which is what Qt wants. Its return must be checked. If it fails, I leave the variable unset instead of falling back to /tmp.

I need to remember the created path in a member so TearDown can delete it. The deletion should run after app_ is reset, so Qt has released anything it placed there. I'll use fs::remove_all with an error_code overload so cleanup never throws during teardown. If the variable was preset, runtime_ stays empty and nothing is removed, so a real user runtime directory is never touched. This relies on <filesystem> being included and the fs alias existing in the file, which I still need to check. A test should confirm that the directory exists during the run and is gone afterward.